In the test CachedSearchesAreReusedIncludingPiecesWithoutARoute, the expected log messages for the cache-enabled and cache-disabled cases are written out twice. The two lists differ only in whether each lookup says "Cache hit" or "Cache miss". I want the expected sequence stated once, so a future change to the log format needs one edit and the two cases cannot drift apart.

Right now the test stores capture.messages(ROUTE_BY_PARTITION_TARGET) and then, inside each branch of the enabled check, asserts an ElementsAre list of five entries. The two lists are identical except for the "Cache hit"/"Cache miss" prefix on the two per-piece lookup lines. The sequence is the piece list "pieces: [5, 0]", a lookup for piece 0 with parts [5], a route line matched with StartsWith("route: [Trade { e: "), a lookup for piece 1 with parts [5, 0], and "empty route". I plan to compute the prefix once from enabled, build the two lookup strings by concatenating it with the rest of the text, and run a single EXPECT_THAT before the branch.

The branch stays, because the other checks really differ between the cases. When enabled, the pool quote count is unchanged. When disabled, the count grows and the cache is empty. Building the strings with std::string concatenation keeps the exact text the old lists matched. The assertion still covers order and the full element count, so nothing is loosened. The temporary messages variable is no longer needed, and no other code should be affected.